NSNotificationCenter's addObserverForName:object:queue:usingBlock: accepts a queue argument and then ignores it. The block always runs synchronously on the posting thread. Code written against the platform API passes the main queue or its own operation queue and expects the block to run there, later and off the poster's stack. Right now that code silently runs on the wrong thread.

The queue should be honoured. A nil queue keeps today's synchronous delivery. A real queue gets the block as an operation, and the post does not wait for it. A block still waiting on the queue when its observer is removed should not run.

Today addObserverForName takes the queue as an untyped Id and discards it. postNotification drops dead registrations under m_lock, collects the matching ones, and then calls each token's block inline. The header documents the queue as accepted for the platform's signature but unused, so this is a known gap.

I'll type the parameter as Ref<NSOperationQueue>, forward-declared in the header, and store it on the Registration next to the token. In the delivery loop, a block registration with a queue gets addOperationWithBlock, capturing the shared_ptr to the registration and the notification. The operation checks r->removed before calling the block, so a removeObserver that happens between the post and the queue's turn stops the call. Keeping the registration alive through the capture also keeps the token and block alive. Nil-queue and selector registrations behave as they do now.

I'm pulling the repeated dead-registration sweep into dropDeadLocked, since add and postNotification both inline the same erase_if. Header and implementation comments need to describe the new queue semantics. The main queue runs the operation on the main run loop in a later pass, so the post itself must not call the block.

A test should pin down several things. A post to a main-queue observer leaves it uncalled until the run loop runs, and then it runs on the main thread. Removing the observer after a post but before the loop runs means it is never called. A private queue runs the block on a worker thread. How the main queue actually drains and when it runs operations probably deserves a look while I'm here.